When a choice is moved by a run of quick keys, the new place should be read once, where the keys stop. That already works for thirty identical taps, but two common ways of tapping break it.

Someone tapping Ctrl+Tab through pages lets go of Ctrl between taps. Someone going down a list now and then presses Up to step back. Today the bare Ctrl, or the key in the other direction, counts as other input, so intermediate choices get read.

Both should count as one gesture: nothing read while the keys are queued, then a single read of where they end.

Today comesBeforeRead treats every key press, shortcut override or key release sent to a widget as coming before the owed read, with one exception. It lets a key through only if the receiver's keyed choice is the widget that owes the read and the key is the same one, read.key, that moved the mark. So a bare Key_Control press or release counts as other input and forces the read of wherever the mark is at that moment. The same happens with the arrow in the opposite direction, or Backtab after Tab. The next tap then owes a new read, and the user hears every stop.

I need to let two more kinds of key continue the gesture. The first is a modifier pressed or released alone: Shift, Control, Alt, AltGr, Meta and the Super keys act on nothing by themselves. These are skipped before the receiver's keyed choice is looked at. The second is a key that only moves the mark or choice of the widget it reaches, in either direction: the four arrows, PageUp, PageDown, Home and End. Tab and Backtab count only where turnsPages says they turn pages there, because elsewhere Tab moves the focus and must still come first. Such a moving key still has to reach the same keyed choice as the read, so an arrow sent to a different view reads first as before.

I could record a set of allowed keys in the owed read, or let any key on the same widget continue the gesture. The first means changing the read's bookkeeping at every place that starts it. The second is wrong, because Return or a shortcut does act on the choice, and the window has to show the stopped choice before that happens. A small fixed rule based on what the key does to its receiver keeps read.key meaningful and leaves mouse, focus and activation handling alone.

Some cases need care. Backtab arrives with Shift added to the modifiers, and for Ctrl+Tab the way back is Ctrl+Shift+Backtab, with a bare Shift possibly in between. Both paths are covered now. The release of Ctrl carries no modifier. I should check whether the widgets in the test really treat Home and End as plain moves, though the list seems reasonable.

An existing test in the other file uses Up as "another key" that ends a hold. That no longer holds, so I change that case to Return, which should still read the stopped row first and add nothing after it. I also add "the key back", where Up goes on with the gesture and only the final row is read.

In this file I generalise thirtyOn into on(keys), which gives the choice a number of keys on for each kind of widget: pages, years counted from 2000, groups and employees. thirtyOn stays as on(30). The new test sends the first tap directly and queues 29 more behind it, in two variants. One presses and releases Ctrl around each tap, or between taps when the widget does not use Ctrl. The other goes two on and one back. For every read mode, nothing may be read before the event loop settles. Afterwards the shown choice and the single read must both be on(30) for the Ctrl variant. For turning back they must be on(12): nine of the 29 taps go back, giving 1 + 20 − 9.